When someone shares a link to an idea's public square, the page that loads always carries the site's generic title and description, so link previews in chats and social apps say nothing about the idea. Shared links should show the idea's own title and summary. A failure to look these up must never stop the page itself from loading.

Right now Backend::start wires up sessions and the live WebSocket route, then starts the server. Every address gets the same entry document, with the same <title> and meta tags. The platform layer can now take a preview source through Server::setPagePreviews. AssetSite::get asks that source for the requested path and, on a hit, serves the entry document with the preview's title and description filled in, under its own etag. What is missing is the backend hooking its store into that. I'll pass a lambda that calls core::publicSquarePreview(*store_, path). The core function, not the backend, decides which paths name a public square. It has to be set before server_.start(), which the header requires.

The store can throw, and a throw there would probably turn a page request into an error. So I catch std::exception, log it with spdlog::warn and return std::nullopt. The plain entry document then goes out unchanged. Only the preview is lost.

A test should pin down three things: a public-square path gets the idea's title and description, a path that is not a square gets the generic document, and a throwing store still serves the page.